The Windows edition's test driver for Form1 only reaches Form1's own controls and message boxes, so the new About dialog, opened from Form1 with its access key, cannot be tested from outside the way a person would use it. Tests need to find that dialog once it shows, reach its controls by their design names, press keys on it, and click its buttons while catching any message box they raise. Separately, the driver reports every message box as having an icon, even boxes whose style has none. This makes checks on box icons meaningless.

At present ReadAndClose sets SeenBox::HasIcon whenever the box has a child with id 1088. The message box creates that static in every box and hides it when the style has no icon, so the flag is always true. I'll count the icon only when the child exists, is visible, and STM_GETICON returns a handle. That is stricter than the visibility test alone and costs nothing.

Click(string_view) currently looks up the control by name and sends BM_CLICK on a thread of its own, so a message box opened by the handler can be read while the click is held. The About dialog's buttons are not in Form1's children_. So I'll move the body into a Click(HWND) overload and let the string version just forward Control(button). Then tests can click any window's button and keep the box handling.

To find the dialog, AwaitWindow waits with WaitFor until FindProcessWindow finds a window of the given class in the program's process, and returns the window or nullptr. PressKeyOn brings that window to the front, waits up to 2000 ms for it to become foreground, then sends key down and up. That is PressKey for another window. For named controls, a free ChildOf walks the window's children in z-order alongside FormDesign::Controls and skips Line entries, because lines are drawn and have no window. This relies on creation order matching the design, which is probably how DesignedControls::Create builds them. It returns nullptr if the children run out first.

The header needs a forward declaration of FormDesign and the global ::DWORD and ::WORD, since the About test also includes the core's registry types. Tests should pin down the About dialog's owner, its texts, and the focus on cmdOK, plus a box without an icon reading as HasIcon false.